When Emberfall is already running and someone starts a second copy with no URLs, for example from the launcher or the dock, the second copy only prints "another copy is running" and exits. The running copy's window stays where it is, buried behind other windows. The second start should bring the running window to the front, as relaunching an open application normally does. Any URL handed over to the running copy should also raise its window before the URL is opened.

Today `handOver` sends each URL through `URLSchemeChannel` to the running copy. When there are none, it reaches the end of the loop and writes the stderr line, so the running copy never learns that it was started again. On the listening side, the callback in `EmberfallApp::main` parses the text and calls `openURLs`, but it never touches the window. Raising the window is therefore up to whatever handles each URL, and a bare restart carries no URL at all.

I'll have the URL-less copy send something anyway: the bare scheme "emberfall:". It asks for nothing, so no new message kind is needed on the channel. I keep the stderr note only for when the send fails, and return 0 in both cases. In the listener, each message presents the window first and then opens its URLs. The listener starts before `makeWindow`, so it can't capture the window directly. I'll share a `weak_ptr<NSWindow>` through a `shared_ptr` and fill it once the window exists. Messages that arrive before that, or after the window has been released, still open their URLs but raise no window. I also skip presenting when the window isn't visible, because closing the one window ends the application, and showing it again then would be wrong.

I still need to check how `parsedURLs` treats "emberfall:". It should probably yield either nothing or a URL that `openURLs` can take harmlessly. Tests should cover these cases: an empty handover sends exactly the scheme and returns 0, a failed send still prints the note, and any received message raises a visible window but leaves a closed one alone.